ROWNUM handling in the Oracle-to-SQLite translator has several faults. A ROWNUM limit in a grouped or DISTINCT query quietly returns a different answer from Oracle's, because Oracle counts rows before grouping and DISTINCT and the translation limits after them. Such queries should be refused with guidance to put the limit in an inline view. ROWNUM used inside aggregates in more than one query block of a statement should number each block on its own. ORA-00900 errors should carry Oracle's standard "invalid SQL statement" text, with the specific reason given alongside it.

In emitCore, a ROWNUM predicate in the WHERE clause becomes a SQLite LIMIT expression. It is appended after GROUP BY, DISTINCT and ORDER BY are emitted. That is right for a plain select. It is wrong when the core aggregates or is DISTINCT: SQLite limits the grouped or de-duplicated rows, while Oracle stops feeding rows into the grouping. The answer differs and nothing warns the user. In emitName, ROWNUM in a select list becomes row_number() OVER () for plain selects and ora_rownum() when scope.aggregate is set. That bare call gives every block one counter, so a statement with two aggregating blocks probably interleaves their numbers.

For the LIMIT, I could rewrite the query by pushing FROM and WHERE into a derived table with the LIMIT and grouping over it. That means re-targeting every column reference in the outer scope, which is a lot of machinery for an uncommon pattern. So when scope.aggregate or core.distinct is set and a limit exists, I refuse with ORA-00900 and tell the user to write the inline view themselves. That is better than returning another answer. The check sits just before the LIMIT is appended, so it fires only when a ROWNUM limit was actually produced.

For numbering, every Scope built in emitCore gets a block id from an incrementing member counter. ora_rownum is then called with that id as its argument. Several things still need a look: m_blockCounter has to be declared, and probably reset for each statement. The registered SQLite function must accept the argument and keep one counter per id, resetting per execution. While in this code I also move the ORA-00900 calls to a three-argument fail that gives Oracle's standard text plus the detail. I need to confirm that overload exists, or add it, and update its other callers.

Tests should cover four cases. GROUP BY with WHERE ROWNUM <= n fails with ORA-00900 and the inline-view hint, and SELECT DISTINCT with a ROWNUM limit fails the same way. The inline-view form of each still runs and matches Oracle's counts. Two aggregating blocks using ROWNUM in one statement each number from 1. A plain select with ROWNUM <= n still limits as before.